The register-table test that types into a cell editor and presses Return can crash or behave unpredictably: once the view closes the editor, the test keeps checking that editor widget. It should wait for the editor to close without touching a widget that may already be deleted.

In editorWritesWhatTheUserTyped the wait after Return polls two things: that no persistent editor is open at the cell in column 2, and that the editor is not visible. The trouble is the order of evaluation. Once the view has taken the value and closed the editor, the first check is true. The test then calls isVisible() on the raw editor pointer, and the view has probably already scheduled that widget for deletion. So the condition reads freed memory exactly at the moment it should succeed.

I will wrap the editor in a QPointer, which becomes null when the widget is destroyed, and wait until it is either gone or hidden. That covers both outcomes: an editor that is only hidden, and one that is already deleted. I am dropping the persistent-editor check because "the editor has gone away" is what the test really needs, and that check did not guard the dereference anyway. The file also needs to include QPointer. The checks on writeLog and on the text in column 1 stay the same, so the test still pins that exactly what was typed is written.